Writing a component against this header means a lot of guesswork. The info-block macros set version, flags and two ranges, but nowhere does it say how the library matches a new level against the one below, or which flag bits exist besides "completes the stack". Declaring stack parameters means writing every name and string value twice, narrow and wide. A component also has no way to state its author, description and licence so that `zera list` and `zera inspect` can show them. Component authors need the rules written down, single-spelled parameter declarations, and an optional self-description.

Today the info-block macros only store fields: ZERA_INFO_VERSION packs major and minor into dwVersion, ZERA_INFO_MIN_PARTNER_MINOR sets u16MinPartnerMinor, ZERA_INFO_FLAGS sets dwFlags, and ZERA_INFO_RANGE_A and ZERA_INFO_RANGE_B set low and high ends. The only hint about meaning is the comment that ZERA_INFO_COMPLETES_STACK in the own block completes the stack. What ranges A and B stand for, which side is checked against which, what the other flag bits are, and which error an add gives (2057 or 2055) all have to be learned by reading the library or by trial.

So I am writing the rules out in the order the library applies them. The version rules come first: same major, and each side's minor at least the other's u16MinPartnerMinor. The flags follow. Q with accepts-any, or P with fits-any, matches at once without reading the ranges. Q with fits-any or completes-stack takes nothing on top unless it also has takes-on-top. Never-matches counts only when it is the whole dwFlags. Then the two ranges, with their sentinels. For range A, 0..0 or 0xFFFFFFFF..0xFFFFFFFF in P means P takes anything. For range B, P's 0xFFFFFFFF..0xFFFFFFFF or Q's 0..0 passes, while P's 0..0 fits nowhere else. A range with low above high matches nothing. I am defining the bits 0x01, 0x02, 0x04 and 0x20 here. I am not redefining ZERA_INFO_COMPLETES_STACK (0x08), since it already lives in zera/types.h. A short note on how the samples use range B as a place number should make the abstract rules concrete.

For parameters, the library asks for the level's list in the width it adds the level with, so every name and string value exists twice. Rather than have authors keep two parallel setups, I can take each name once as a string literal and get the wide form through ZERA_WTEXT. A small list state carries the width, a sticky failure flag, the list pointer, the count, the last declared type and the slot for its permitted values. The declare helpers call ZERA_boAddParamW or ZERA_boAddParamA by width. The dword and real permits have no text, so they can always go through ZERA_boAddValueA. The list is started with ZERA_boCreateParListA whatever the width. I believe creation does not depend on width, but that still needs a look before I rely on it. ZERA_COMPONENT_DECLARE_PARAMS wraps a user's declare function in a static setup and hands it to the existing ZERA_COMPONENT_PARAMS, so nothing changes in how the library finds the setup.

The edge cases need care. A permit before any declaration finds a null ppValues and does nothing. After the first failure every later call returns at once, and the setup reports false. Equal low and high ends become a single value, not a range. Attachable marks only the parameter declared last and is ignored on an empty list. I also want the comment to say that permitted values are enforced by the host kit's typed setters, not by the library's own set.

The self-description is three narrow exported strings under the names ZERA_hsComponentAuthor, ZERA_hsComponentDescription and ZERA_hsComponentLicence. The library reads none of them, and an empty string leaves a field out. Because the macro defines data, a component must use it once, in one translation unit. The helpers, by contrast, are static inline and can be included anywhere.

Tests should add a component that uses ZERA_COMPONENT_DECLARE_PARAMS in both widths and compare the resulting lists, names, defaults and permitted values. They should also check a permit placed before any declaration, and that a forced allocation failure turns into false. For matching, each rule needs a pair that passes and one that fails with the stated error. That includes the range sentinels, an inverted range, and the Counter, Loopback and Ticker places. Finally, `zera list` and `zera inspect` should show the about fields, with one left empty.